When salvage hits blocks with no section header and the input then ends inside one of those blocks, the summary undercounts. It says "0 data blocks with no section header" even though it has just reported a cut block with no section header in that range. The left-out count should include that block, because users rely on the summary to judge how much was lost.

Whether the walk skips past a cut block (Fault::SkippedCut in recover) or leaves it out in leaveOutCut, it decrements blocks_ and subtracts the block's dsz from dataBytes_. leaveOutCut already skips this when copying() is true. That undo fits a block that belongs to a section, since it takes the block back out of the totals. In State::Orphans, though, these counters probably feed the "left out: N data blocks with no section header" line. The cut block is left out like any other orphan, so undoing its count there drops it from the number the message prints. A block with no section is left out either way, so the fix is to skip the decrement in both places when state_ is State::Orphans. I will leave the counting elsewhere alone.

The end-to-end case "blocks with no section, to a cut block" should now expect "1 data block". Its other damage lines should stay the same. While here, I am rewriting bytesAfterEnd as end minus min(end, after). This gives the same result as before, including 0 when the position is at or past the end.